A scripted device always answers GET_DESCRIPTOR(configuration) from the script's configuration section. Any matching records are ignored. Because of this, I can't script a device whose configuration descriptor changes between the driver's header read and its full read. Such records should each answer once, and after that the section should answer.

Right now ScriptedDevice::Control checks IsConfigurationRequest first and returns Answer from m_script.configuration. That happens before the records are searched at all, so a GET_DESCRIPTOR(configuration) record can never be chosen. The record search already behaves as I need for everything else: it picks the first matching record that is still unused, and if all are used it keeps the last match. So I'll let the search run first. The configuration path then applies only when no record matches or the chosen record is already used. Otherwise the record answers and m_used marks it. For every other request I keep the reuse-last-record behaviour, so nothing changes there.

There is an edge case. A stalled configuration record counts as used too, so the next ask falls through to the section instead of stalling again. A configuration request with no records still gets the section, never a stall. The header comment needs a sentence on this ordering. The test should script a 9-byte record and then a stall record, and expect them in order. A third ask should then return section bytes cut to the requested length.